When a plotted trace in the RFQ matching command stops part way, its closing message is written at the text cursor, which the trace left sitting on its panels' labels. The message should go under the final-values column, as the G and T commands place theirs.

Today RFQIN treats every trace that is not whole the same way. It calls `refused`, which restores the parameters, calls POSITN and writes `traceEndLine` at the text cursor. That is right for a trace that drew nothing. A trace that was traced and then stopped has already plotted its panels, though, so the text lands on their labels. `TraceResult::traced` tells the two cases apart. I'll add a `stopped` path beside `refused` and choose between them with `r.traced`. It builds the line before `putBack`, as `refused` probably does, because `traceEndLine` likely reads the N1/N2 state that `putBack` restores.

Rather than repeating POSITN and placement logic here, I'll give `FitScreen` a virtual `underColumn`. The program's screen does POSITN itself and writes under the column, so the log gets the line too. This means every screen must implement it: the null screen, the recording screens and the RFQ test double. EMEAS needs the same treatment, so I'll give it a small helper that also checks JPLT. Both traces here run through `FOLLOW(t, 1)`, so `traced` should be enough in RFQIN, though that is worth a check. A stopped second trace after `secondRange` takes the same path. The test should pin down these points: a stopped trace ends with the under-column call, makes no POSITN call of its own, writes exactly one line, never calls FINGRAF, and leaves N1 and N2 restored.